Two problems in the result window. First, the office chart ignores "Show Total" in one case. With the night-unlimited box ticked, free usage shown, and the plan type charging everything, chart type 2 keeps drawing the values on every bar whatever "Show Total" says. The data in that case hold no "Free" series. Second, Ctrl+Shift+Tab does not reliably move back a tab on every platform, while Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up do. The chart should follow "Show Total" every time, and backwards tab navigation should work everywhere.

Today ChartTabFrame::FormatMSGraphSeries runs everything in one try block. It colours "Usage" unless non-free usage is excluded. It colours "Free" when the night-unlimited option is on and free usage is not excluded. Then it sets the data table from mblnShowTotalValue and sets the font sizes. The options can still say night-unlimited after an earlier look at that plan type. If the current plan type is limited, the data carry no "Free" series, so setSeriesColor for "Free" fails. The failure exits the try block before setHasDataTable runs, and the data table stays as it was.

I could check the graph data text for a "Free" series before colouring it. That duplicates knowledge of the data format, though, and still leaves "Usage" exposed to the same kind of failure. Instead I wrap each series colouring in the existing skipFailure helper and move both calls out of the try. A missing series then costs only its own colour, and the data table, title font and table font still get set. Any remaining failures in the try keep their current handling.

The tab keys are a separate issue. frmResult binds Ctrl+Shift+Backtab to step back, which is how X11 reports the key. Other platforms may report Ctrl+Shift+Tab instead. I add that sequence with a step of -1 next to the existing Backtab one, and update the comment to say why both are there.

The chart test builds the office chart on the limited plan type, sets mblnNightUnlimitedPlan and clears mblnExcludeFree. It then chooses chart type index 1 and asserts that the data really lack "\r\nFree\t". Next it clicks the daily-total checkbox several times and checks that the fake's dataTable follows each click. It also pins that "Usage" is still coloured and is the last colour applied, so the fix does not drop the working colour.

For the keys, I extend the Ctrl+Tab test. After it cycles back to tab 1, it presses Ctrl+Shift+Backtab to reach 3, Ctrl+Shift+Tab to reach 2, and Ctrl+Page Up to return to 1. That covers both names of the backwards key, plus Page Up.